When a host destroys its GL context before releasing a plugin instance, for example by closing an output window, the instance's clean-up still treats the old context's objects as live. If the driver later hands a new context the same key, the old records match it. Then shared caches reuse program, query or target names that died with the old context, and deletes can hit the host's objects that now carry those names. What is wanted is that clean-up after a lost context releases nothing through GL. Stale records must never match a new context under a recycled key.

Today the loader offers only CurrentContext(), an opaque key. Owners such as FFGLShader, PooledTarget and PassTimingShare decide whether they can delete their names by checking that key against the one they stored. That breaks when a host destroys a context and a new one is created with the same key. The stale shader cache entries, pool entries and query sets then look reachable and get reused or deleted in the new context, whose names may belong to the host.

My plan is to give each key a generation. Keys whose contexts were found gone are kept in a small mutex-guarded vector, with an atomic flag so the common path skips the lock. A ContextRecord holds the key and its generation. IsCurrent compares both. RetireContext bumps the generation, but only when the caller's generation still matches, so exactly one retirer wins and drops the shared caches. I prefer this to wiping cache entries by key alone, because a key can be legitimately live again. A thread-local counter behind ContextGoneScope tells owners deep inside clean-up to forget their names, not delete them, without threading a flag through every release path.

Plugin::DeInitGL has to record the context at InitGL. On DeInitGL it opens the scope when the context is not current, and the winner of the retire call forgets programs. Later, pooled targets and timing sets need matching forget functions, and timing shares should match by serial, not key. Tests should use SetContextKeyForTesting to reuse a key. They should check that a second retire of the same record returns false, and that IsCurrent fails for old records after a retire.